The import/export window handles spreadsheets and text tables, but it cannot work with vCard files. The main window should offer "import from vCard" and "export to vCard" commands. An imported card file should arrive with its name and mobile-number fields already mapped, so no guessing is needed. It should use the file name as the group, like other imports. A file with no cards should get a clear error. The commands should stay disabled until card support is actually available.

Today ImportFromFile does everything in one body. It clears the mapping, rebuilds the target list and sets the group name from the file name. Then it opens an ImportSource, shows an error and hides on failure, and finally centres and shows the window. The m_path member is set there, but nothing else in the header appears to need it, so I will drop it after checking its other uses. A card import needs the same reset, the same refusal message and the same centring. I will split these into startFile, refuseFile and showCentred instead of copying them. SuggestField's row insertion also becomes addMappingRow, so that card columns can be mapped directly to their English labels without the suggester.

The card parsing and writing come from outside as a reader and writer pair, VcardExchange::CardReader and CardWriter, set through setCardCodec. I inject them rather than hard-wiring a parser. That keeps the window testable with a toy codec, and hasCardCodec lets startup enable the menu actions only when a codec exists. Without a codec the click slots must do nothing. Reading the raw bytes means reusing the size and readability checks from ImportSource::open, so those move into readBytes. A file with no cards needs a new ReadFailure::NoCards with the text "The file holds no vCard:".

The test should pin down several things. The command does nothing with no codec. With a codec, the mapping shows Name and Mobile Phone against themselves, the group is the file name, and importing adds both contacts under that group. An empty file is refused with the NoCards message followed by the native path.